The data view's readout step, resolution, distance unit and fit-to-extent all work from the configured input format setting. When a loaded file's actual format differs from that setting, they disagree with what is drawn. They should follow the format of the file actually on view.

Today DataResolution and ReadoutStep take the integer inputFormat setting. DataResolution calls FormatDecimals, which is empty outside 1..9, and falls back to 1. ReadoutStep asks PictureUnitOfFormat for inch. DataView passes state_.settings.inputFormat to both. So if the file carries its own format, rounding, the distance readout and the fit extent use the wrong decimals and unit. I'll have both functions take a FileFormat. When it is not known() they return 1. ReadoutStep checks known() before pictureUnit(), so an unknown format never reports inch. I'm not converting FileFormat back to an int, because the int cannot say "unknown" the way the file's scan can.

The callers change with this. DataView reads state_.viewTransform.fileFormat, and InputReplaced must call ComputeScale so that field is fresh for a new file. The distance unit comes from pictureUnit(), replacing the millimetre fallback. WalkDataExtent and PrepareWalk take the format too. ViewFit_Click scans the file with ScanFileFormat and uses that format for both the extent walk and the fit resolution. Tests should pin mm(4.3) to 0.001 with step 1, inch(2.4) to 0.0001 for both, and unknown to 1 for both.